The editor's main window draws the level map and the tile palette, but the mouse does nothing on either. Users cannot pick a tile from the palette, paint it onto the map with the left button, or paint a random tile from the current mouse choice with the right button. Hovering shows no cell information. The right-click menus for setting start and finish positions and for putting or taking tiles are also missing. Clicks and drags outside the level should report that in the status bar. The random tiles must be reproducible in tests.

Right now the main window holds the map and palette views and the editing state, which has a cursor position, the current tile and the mouse choice. Nothing connects mouse input to any of that. The picture view has no press or move signals either, so I have to add those first. I'll make them report the button as 1 for left, 2 for right and 4 for middle, with a move carrying the sum of the buttons held, and give positions in drawing-area pixels. The window then handles picLevel_MouseDown, picLevel_MouseMove and picTiles_MouseDown and turns pixels into cells. A move only acts when the cell actually changes, so small jitter inside one cell costs nothing. A drag can go below 0 or past the view, so checkInLevel has to reject cells outside the current level and put the out-of-level text in the status bar.

Right-button painting needs a random tile, and tests need to control that. The window could seed its own generator, but I'd rather inject a RandomSource. A second constructor takes a reference to one. By default the window owns a FixedStartRandom through a unique_ptr, and a raw pointer points to whichever source is in use. Tests can then pass a scripted source that fails on any draw nobody scripted. That also proves a right click in Set Positions mode draws nothing.

In Set Positions mode a right press remembers the cell as the popup position and opens the level popup; a right drag paints nothing. The menus themselves are QMenu and QAction members. Qt's default context menu has to be turned off on both views. Waiting on a real popup would block tests, so I put the opening behind a virtual popupMenu that returns the chosen action, or null if nothing is chosen. A test subclass can override it and pick an entry. Holding two buttons gives a sum that matches none of the cases, so the move paints nothing, which is fine.

Tests should cover: left press and left drag paint curTile and redraw the map; right paint uses the scripted draw; a hover with no button shows the hover status; out-of-level cells set the status text and leave the tiles alone; each popup entry does its job. I also want a benchmark of left drags onto new cells against moves within one cell, because every new cell redraws the whole map.